Each test fixture that needs a scratch directory builds and cleans up its own. The sound folder uses mkdtemp, the highscore tests use a pid-plus-test-name path, and the screens test leaves a bare file in the temp directory. This makes cleanup inconsistent and easy to get wrong. Test scratch folders should be created, optionally entered, and removed the same way everywhere.

Today TemporarySoundFolder calls mkdtemp on a "rubblestorm-sound-XXXXXX" pattern. It creates Sound inside it and changes the working directory into it. It remembers the previous directory so its destructor can restore it and remove_all the root, ignoring errors. HighscoreTableTest does something similar by hand in SetUp and TearDown, with a name built from getpid and the test name. The screens test writes a highscores path straight into temp and deletes it at the end, so a failed assertion can leave the file behind.

I'll move all of this into one shared TemporaryFolder in tests/support. It exposes path(), file(name) and enter(), and it restores the directory and deletes itself on destruction. The sound class then keeps only a folder_ member. Its constructor creates Sound and enters the folder. root() and soundFile() read from folder_.path(), so the explicit destructor and the previous_ member go away. A test should pin down that after a sound-folder test the working directory is back and nothing is left in temp.